When I press the extraction panel's main button from the keyboard to start a run, the button disables itself and keyboard focus jumps off to the console. A keyboard user then has to tab back to reach Cancel. Focus should stay where the user was: on Cancel while the run is going, and back on the main button once the run ends.

In showState, the panel changes the main button's text and enabled state, enables the cancel button only while running and not cancelling, and shows the open-folder button after success. When the main button that holds focus gets disabled, Qt passes focus to the next widget in the chain, which is probably the console. Nothing in showState takes focus back.

So before changing any button's state, I record whether focusWidget() is one of the run buttons: main, cancel or open-folder. After the change, if one of them had focus, I move it to the first button that is both visible to the panel and enabled. The order is cancel, then main, then destination as a fallback. I skip setFocus when that button already has focus. I only act when a run button was focused, so a user typing elsewhere never loses their place. Cancelling disables the cancel button, so focus should then move on to the main button if that is enabled, or to destination if not. A test should start a run from the keyboard and check that focus lands on Cancel, then on the main button after the run ends. It should also check that focus does not move when another widget holds it.